Canvas pointings in the machine-editing, comment, sub-graph and exploration modes are dispatched by separate tracker functions. Each of them switches on a bare integer `mode` and returns false when the mode is not one of its own. Which select starts what is spread over several files and hard to follow or extend. Each editing mode should map to the operation it starts in one central table of modes. Ending the operation in progress should also end whatever action that table has running.

Today machine_tracker, subgraph_tracker and exploration_tracker each receive the canvas event in graph coordinates. Each switches on the integer `mode` (6, 7, 8 for the area modes, 240 for create) and reports false when the mode is not its own. set_tracker probably tries them in turn. end_operation_in_progress calls end_state_detail and then cancel_editor_action. Because modes and entry purposes are plain ints, nothing ties a pending mode to the code that handles it, and callers pass ints like 1 to open_canvas_entry. I plan to replace the trackers with one start function per mode: start_place_node through start_remove_comment here, start_save_subgraph and the others in the sub-graph commands, and the pick/place functions for exploration. Each becomes a row of a mode table, keyed by the command_mode enum, with entry_purpose for the entries. A single table is clearer than keeping the chained boolean trackers and only renaming their constants.

end_operation_in_progress then calls end_action_in_progress, which covers the detail view among the table's actions. It still calls cancel_editor_action for what holds no canvas reader, namely the comment marks. The editing rows should also cancel through cancel_editor_action. An area start with no graph must still do nothing, so start_area checks g. The header comments, pointing_command, comment_command and machine_popup need the typed parameters. Tests should pin down that each mode's select starts its own operation and that a select with no graph starts nothing.